A picture bundle's `findResource` returns a resource path instead of answering whether the bundle has the picture, and a separate `hasResource` does that check. Callers expect `findResource` to be the yes/no check. The path lookup should still be available under a clear name, `resourcePath`.

Today `findResource` uppercases the type and looks it up in `m_index`. It returns the stored ":/..." path, or an empty string when there is no match or the bundle is closed. `resourceData` builds on it, and the inline `hasResource` simply tests that result for emptiness. I am moving the lookup body unchanged into `resourcePath`. `findResource` becomes an inline bool wrapper that returns whether `resourcePath` is non-empty, and `hasResource` goes away rather than surviving as a duplicate. `resourceData` has to call `resourcePath`. I am also wrapping the long `types` line in `loadImage` to fit the line width, with no change in behaviour.

Every caller that still uses `hasResource` needs switching to `findResource`, for example `firstFound` in the splash test. Any caller that stored the old result in a QString probably stops compiling, but I still need to look at each one. Tests should pin down three cases:
- `findResource` is true for a known name and type, whatever the type's letter case.
- `findResource` is false for an unknown name and for a closed bundle.
- `resourcePath` still yields the ":/" path or an empty string.